When the program gets a termination signal while a window is busy, or while a modal box is open, it does not end. Whatever is running gets cancelled, but the process keeps going. A termination signal should always end the program with status 0, whatever state it is in.

At present the handler passed to TerminationSignals calls main.terminate() and then QCoreApplication::quit(). quit() asks the windows to close. A window that is busy refuses, so the main loop started by QCoreApplication::exec() keeps running. A nested loop, such as the one a modal box runs, probably never returns either. So the signal cancels the work but the program stays up. QCoreApplication::exit(0) does not consult the windows. It makes every running event loop return once control gets back to it, nested loops included. The outer exec() then returns and RunVelmora returns 0.

I'm moving the handler body into a named function, EndOnTerminationSignal, declared in the header. That way it can be tested without sending a real signal. The test should open a modal box, or make the main window refuse to close, then call the function and check that the loops exit and the work was cancelled the way Cancel would cancel it.